A view's bounding box is a nine-field Box that repeats its extents: width and height are stored alongside left/top/right/bottom. The centre is a whole box in which only one corner matters. Setups can easily disagree with themselves. Views should hold just a trim rectangle and a centre point, so fixtures can't encode inconsistent geometry.

Today the PlanePaintingTest fixture fills each View with Box{0, 0, h, w, 0, 0, w - 1, h - 1, 0}, a positional initializer that repeats the size as both extents and corners. It then writes w / 2 + v into centreBox.left and right, and h / 2 - v into top and bottom, though only one point is meant. The View struct is moving to a PixelBox boundingBox that defaults to {0, 0, -1, -1} (no extent), plus a QPoint centre. Width and height become accessors derived from the corners. So this fixture must build PixelBox{0, 0, w - 1, h - 1} and QPoint(w / 2 + v, h / 2 - v), which keeps the same geometry.

A four-coordinate PixelBox rules out a stored width that disagrees with the corners. A QPoint says plainly that the centre is a single position. Every other fixture, and the PictureRecord fields (pictureSize, targetBoxes), change the same way. The existing painting assertions should pass unchanged, which shows the fixture's geometry is the same as before.